When a media file in the library has moved, the relink dialog only accepts video formats such as mp4, mkv and mov. A sound file that the import accepts, such as an mp3, cannot be relinked after it moves. Its library entry stays stuck pointing at a path that no longer exists. Relinking should accept every type the import accepts, so a moved audio file can be found again the same way a moved video can.

Today `VideoRelink::supportedExtensions()` holds its own hard-coded list of eight video suffixes. `isSupportedVideoPath` checks a picked path's lower-cased suffix against that list. The relink file picker is given that list as its filter. The import, however, works from `VideoImportService`'s video and audio extension lists. The two have drifted apart, which is why a moved mp3 is refused. I don't want to simply add audio suffixes to the relink list, because that keeps two copies that can drift again. Instead, the relink list becomes `kVideoExtensions + kAudioExtensions` from the import service. The path check defers to `VideoImportService::isMediaFile`. I'm renaming the check to `isSupportedMediaPath` because it now covers more than video, so its callers need updating too.

I need to confirm that `isMediaFile` is case-insensitive, the way the old suffix check was, so that an upper-case `clip.MP4` still passes. The unsupported-type case (`notes.txt`) should still be refused, and an empty pick should still report nothing selected.

In the relink test, I'll add a row that picks `moved/song_moved.mp3` and expects the "视频已重新关联" snack and a successful relink. The assertion on the picker's filter should compare against the import service's video-plus-audio lists directly rather than against `supportedExtensions()`. That way the test would catch the two lists falling out of step. The expected stored `fileName` can no longer be fixed to `clip.MP4`. It should come from the picked path's file name, so each row checks its own file.